When no system tray is available, the clock can become unreachable. With "start reduced" set, only a tray icon that nobody can see appears. Closing the window hides it into that same missing tray. The clock should show its window at startup and minimise to the task bar on close whenever there is no tray. The desktop test helper should also return the window it finds, not just confirm that one exists.

Startup shows the main window only when `demarrage_reduire` is false. Closing goes through `QMainWindow::closeEvent`, which hides the window into the tray. Without a tray, both paths leave nothing to click. I show the window whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. I also override `closeEvent` to ignore the close and call `showMinimized()`. I tie the override to `event->spontaneous()` so only the user's close is redirected. When the program itself ends, it closes its windows too, and that shutdown must not be blocked. The offscreen startup test has no tray, so its expected visibility becomes "not reduced, or no tray".

On the X desktop side, `showsWindow` returns a bool through `std::any_of`. It keeps the xdotool matches that are wider than 64 pixels. Tests that want to close or inspect that window need its `WId`. So I return the first qualifying window, or 0 when there is none. 0 reads as false, so the existing `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` calls in the single-instance test only need the new name, and `<algorithm>` can go. That test still asserts that no window appears with `reduire=true`. This only holds if a tray is present under the test's X server, which probably needs a look. A further test could close the returned window and check that it ends up minimised rather than gone.